With split faces turned on (F 137), any solve whose split-face lists are allocated does one symmetric sweep, whatever sweep count the equation asks for. The pressure correction is starved and runs crawl. Even on a grid or range with no split sides, results differ from a run without the flag. Split faces should honour the equation's sweep count, still couple the split sides when that count is 0, and leave ranges without split sides exactly as if the flag were off.

Today SolveRange in the serial kernel checks only sf.present. Once the lists exist, it calls SplitFaceSweep, which hard-codes one sweep in SymmetricSweeps. The sweeps argument is ignored. The parallel serial fallback and ResidualSum key on sf.present in the same way, so a range with no split cell still takes the split path. That path also drops the 13-point top and bottom far terms in SplitNeighbourSum, so results change for no reason. I'll rename the kernel to SplitFaceSweeps and pass in n = max(sweeps, 1). Zero still gives one sweep because the split sides must be coupled at least once. I'll gate all three call sites on a new SplitFacesInRange, which looks for a nonzero d.count in first..last. I'll also add the far top and bottom terms under kFar.

The tests should pin several cases. Sweep counts 0 and 1 should match. One call with 15 sweeps should equal 15 calls with 1 sweep, and differ from a single sweep. A cell outside any split range with 0 sweeps should stay untouched. With flag 1 and no split sides, the result should be bit-identical to flag 0 in both the 7- and 13-point forms.